When a recipe is written and one of its output paths is an existing folder, the write fails only after some outputs, and possibly their parent folders, already exist on disk. That leaves a half-written result. This fault should be caught before anything is written, with a clear message naming the path.

Today writeRecipeOutputs goes through the outputs one at a time. For each one it works out the parent folder and then writes the file. If an output's path is already a folder, the failure probably only surfaces when that output's turn comes. By then the earlier outputs, and any folders made for them, are already on disk. Catching it inside the existing loop would not help, because earlier outputs would already be written. So I want a separate first pass over all outputs that returns failure("Cannot create file <path>: it is a folder") before the writing loop starts. Other faults, such as permissions, cannot be known without trying the write, so the folder check is the only one I do up front.

I call fs::is_directory with an ignored error_code. A missing path reads as false, so new outputs pass. A link to a folder is followed, so it counts as a folder. The writing loop itself stays as it is.

A test should give two outputs where the second path is an existing folder. It should check that the call fails with that message, and that neither the first file nor any new parent folder was created.